PropertyList::parse has to cope with files we did not write, and nothing today pins down what it does with hostile shapes. Examples: a binary list whose shared references expand into an enormous tree, very deep nesting (including XML depth hidden behind a comment), keys with NULs, NaN or far-off dates, integers wider than 64 bits, lone surrogates, references and lengths past the end, and undefined entities. Each should fail quickly with a one-line reason. Large but legitimate files must still read correctly, including titles that contain carriage returns in files with CRLF line endings.

The existing tests cover round-tripping and write failures. None of them feeds the parser bytes built to misbehave. Without such cases, a binary list that reuses one object through many references could be expanded into a huge tree, and a deep enough nesting could exhaust the stack, and no test would notice. The reader is being reworked so that each of these cases is refused with a reason. XML goes through a streaming SAX reader that counts nesting as elements arrive and rejects entity declarations. I want a test file that holds that behaviour in place.

Writing these inputs by hand is tedious, so I lean on a small binary plist builder in the test support code. It provides markers, big-endian integers, ASCII strings, arrays of references, and a build step. On top of it I write a few local helpers. One makes levels of arrays that each point fanOut times at the next level. One makes a chain of single-element arrays. One makes a one-entry dictionary whose key is an arbitrary object. One wraps a scalar in a one-element array. For dates I copy the double's bits with memcpy rather than relying on any formatting.

The refusal test is table-driven. Each case has a description, the bytes, and a substring its error must contain: "expands", "nested", "NUL", "date", "64 bits", "UTF-16", "reference", "past" or "malformed". I check for a substring rather than the full message so the wording can be polished without breaking the test, while a case can't pass by failing for the wrong reason. The boundaries I care about are these. A 16-byte integer whose high half is nonzero, or whose value is unsigned 2^64-1, is refused. NUL in a key is refused both for UTF-16 keys and for ASCII keys that use the long length form. The XML comment case puts 20000 closing tags inside a comment, followed by 20000 real opening arrays, so the depth limit has to apply to real elements rather than a naive scan. For XML, an integer beyond 64 bits and an undefined entity behind a DTD should both surface as the generic malformed message.

The second test keeps the limits honest. An array of 200000 references to one string has to read as 200000 equal values. That means refusing expansion must not count a wide but shallow reuse as a bomb. It must also stay linear, which is probably why the value type now holds empty containers without allocating. A negative number stored in the 16-byte form, with the high half all ones, fits in 64 bits and must come back as exactly -5. A string with 100000 alternating escapes and character references must unescape to 100000 characters in the right order.

Carriage returns need their own case. An XML parser normalises a CR to an LF, but a CR inside a title is a meaningful line break. The reader rewrites a CR inside element content as a character reference before parsing, and leaves CRs inside tags and before the root alone. I test a document with CRLF line endings and a string "One\rTwo", and expect exactly an array of that string and an empty dictionary. That also exercises an empty dict compared against a default-constructed one.

Beyond the reader itself, the copy behaviour of the value and dictionary types changes alongside this work. The dictionary index holds views into its entries, so copying rebuilds it. The existing equality and copy tests probably still cover that, but it deserves a look. The new includes here are cmath for nan and HUGE_VAL and cstring for memcpy.